Any code that holds a FileTable can write record files today. That includes writing in place, appending, bulk overwriting and flushing. Compaction also borrows a special temp-file slot in the table. So nothing enforces the rule that record files change only through journalled steps, and a stray write could leave the data out of step with the journal. Handles are also managed by hand, with try/catch blocks to close them on the way out of a failure. What I want is for only journalled work to be able to write records, and for every open file to be closed reliably on every path, including during a failure.

FileTable is the object that opens, closes, reads and scans the record files. Right now it also exposes writeBytes, appendBytes, overwriteBytes and flush, plus the typed write and append templates, all as public members. Each slot holds an optional FileSystem::Handle, and there is a fifth optional handle, temp_, which openTemp and closeTemp hand out for "TempFile.$$$". The table has its own destructor, and OpenFile's destructor wraps close in a try/catch so that a second failure does not hide the first. The step runner calls table.writeBytes and table.appendBytes directly. Compaction fetches the temp handle and drives fs.write, fs.sync and closeTemp itself.

The real need is a boundary. The journal can only replay or undo work it knows about, so a write that skips it is a hazard. Comments and convention do not stop a careless caller. The type system does, so I make the writers private and name RecordWriter as the only friend. The step runner builds a RecordWriter, and the compaction, drop, patch and replace helpers take the writer instead of the table. When they need reading or paths they reach the table through writer.table(). I considered wrapping FileTable in a narrower read-only interface, but moving the writers behind a friend is smaller and keeps the scan code, which is read-only, in one place. The scan comment should stop promising that `visit` may write its record back in place, since that is no longer something a caller holding only the table can do.

While I am here I replace the raw handles with a File type that owns its handle. Each slot holds a File, isOpen asks the file, and handleOf becomes fileOf returning a const File&. Because File closes itself, FileTable no longer needs a destructor. OpenFile's destructor becomes a single call to a new closeQuietly, which is noexcept and forwards to File::closeQuietly. That keeps the old rule that closing on the way out of a failure must not mask it, without the try/catch at every site. The temp slot goes away entirely. copyKept and replaceRecords open their own File in Replace mode on pathOf(kTempFileName), write, sync and close it. discardTemp then only has to remove the path, because the File's own lifetime covers closing. The step runner's cutBack uses the same pattern.

One semantic change belongs with this. writeBytes used to accept n = count + 1 and treat it as an append. Now it refuses anything beyond the count, so additions have to go through appendBytes. I should check that no caller relied on the old fallthrough. PutRecord in the step runner looks like it only rewrites existing records, but I will confirm.

There are edge cases to watch. If closeQuietly runs on a slot that is already closed, it must be harmless. If a File is destroyed after an explicit close, it must not close twice. And if the temp File is mid-write when an exception unwinds, its destructor closes it before discardTemp removes the path, which matters on systems that will not remove an open file. I also need to include store/file.h here.

Tests should pin down several things. OpenFile leaves the slot closed even when an operation throws. A failing append still cuts the file back to its old length. A failing in-place write restores the old bytes. writeBytes beyond the count now throws rather than appending. Compaction and replaceRecords leave no temp file behind after a failure. And record-writing code outside RecordWriter no longer compiles, which the build itself will enforce.